When a file size limit is hit during a save, the engine gets killed outright. The save should fail instead and report why. Also, leftover temporary files from earlier runs should be cleaned up when the engine starts. The lock-failure message should no longer tell the user to quit the other engine.

Today main blocks SIGHUP and the other listed signals and ignores SIGPIPE, but it leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore terminates the process, and no save ever gets the chance to report an error. If I ignore SIGXFSZ, the write fails with EFBIG instead. The support code now records errno in FileSink::flush, and isOutOfSpace treats file_too_large as a space problem, so the save can explain itself.

Temporaries now get fresh per-process names of the form `.tmp-<pid>-...` rather than a fixed `.tmp`, so a crash can leave them behind. The cleanup call has to run after folderLock.acquire succeeds, so a live engine's temporaries are never touched. removeStaleTemporaries probably lives in the support code, but I still need to check what it matches on. I'm also dropping the "quit the other engine first" suffix, since the lock error alone should carry the message.

Tests should check that an RLIMIT_FSIZE-limited save reports a failure and the engine survives, and that stale temporaries are gone after startup while real data files remain.